When a post to the central service fails because the connection closed or the reply was not answered, the log line names the command, the URL it went to, and the reason. When the reply arrives but is not well-formed XML, the line gives only the command and the parse error, with no URL. Both failures are retried for ever. An operator reading the journal should see where every failed post went and why, in one consistent format.

In QVAPICoreThread::Post there are two failure paths. Each ends in co_return false, so the command is posted again. When the outcome is not ServicePost::Outcome::Closed, the line is built as command, " failed: ", address.Url(), ": ", result.error, reported at level 1. When parsing fails, it is command, " failed: the reply is not well-formed XML, ", parsed.error, also at level 1, and the address is left out. That gap is the problem: a cut-short reply tells the operator nothing about which endpoint returned it. Patching the second call to add the URL would fix it, but the two formats could drift apart again. So I'll build the line in one private member, ReportFailedPost(command, address, reason), and have both paths call it. The XML path passes "the reply is not well-formed XML, " plus the parse error as its reason. The comment about retrying for ever moves with it. The header needs the declaration and a forward declaration of ServiceAddress.

The test for malformed replies should now match the full line for each command, including the host, port and .php path. That covers get_clients and add_job. It should also queue a get_translations that closes without an answer, so the close path goes through the same format. Each line should appear exactly once, with three " failed: " lines in total. A process-level test could also confirm that stderr carries this format for both causes.